The updater's message boxes are built separately in several places, and each makes its own choice of caption and owner. The service installer's "still running, Retry/Cancel?" box needs a window handle only to borrow its title as the caption. Another place shows the same message with no caption, and a third loads the title string itself. As a result, the system layer depends on the dialog, and the same message looks different depending on where it appears. Every box should get one consistent look, and the service step should work without a window.

Right now `RunServiceInstallerIn` takes a `titleSource` HWND. On every removal pass it loads `IDS_APP_RUNNING` into a 512-byte buffer and copies the window text of `titleSource` into a title buffer. Only after that does it check `IsServiceInstalled`. It then calls `seams::ShowMessage` with no owner, using `MB_RETRYCANCEL | MB_ICONINFORMATION`. The text is loaded even on passes where the box is never shown. The window parameter exists only to supply a caption. Nearby code does the same job differently: `OfferServiceStop` passes no caption at all, the sole-updater check loads `IDS_TITLE` itself, and `UpdateList` keeps its own owner and caption. None of these agree.

I'll put the work of "load a string resource and show it" in one shared helper under system/MessageBoxes.h. Caption and owner policy will then be decided once instead of at each call site. In this file that means `RunServiceInstaller` and `RunServiceInstallerIn` drop the HWND. The retry box becomes a single call to `ShowStringMessage(IDS_APP_RUNNING, MB_RETRYCANCEL | MB_ICONINFORMATION)`, placed after the `IsServiceInstalled` check. The local `kMessageCapacity` and the ResString include go away. I could keep passing a window and thread a caption through, but that keeps the system layer tied to the dialog, which is exactly the dependency I want gone. The header comment needs to say where the box's look is now defined. Any callers still passing a window, probably the driver's `RunServiceStep`, must drop the argument.

The loop's behaviour has to stay the same. When the service is gone, the loop breaks with no box. When it is still there, Retry restarts the installer, and any other answer ends the loop. The 9x family and an empty common folder still return 0 before anything runs. A test through the message seam should confirm three things: the box appears only while the service is still installed, it shows string 106 with the Retry/Cancel and information flags, and Retry causes another installer start while Cancel does not.